The same code for handing work to the application's event-loop thread exists twice: once in the shared services' onMainThread and once in the workspace opener. The two copies can drift apart, and each carries its own lock and queue. There should be one shared way to run work on the application thread, and both places should use it.

Today onMainThread keeps a static mutex and a deque of pending work. It returns early when there is no QCoreApplication. Otherwise it pushes the work under the lock and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda swaps out everything pending and runs it, so later wake-ups may find nothing left. The workspace file has a near-identical onApplicationThread. Its comment explains the point of the private lock: a thread checker that cannot see inside Qt still sees the handover as ordered. The only real difference is that it returns false when there is no application.

I am moving that routine into a handover module and calling it from both places. I keep the bool-returning version, because the workspace needs it to fall back to logging. In onMainThread I discard the result with (void), so it still silently drops work when no application exists, as it does now. The QCoreApplication, deque and mutex includes go away. Tests should pin down that work still runs in order on the main thread, that several posts all run even when one wake-up drains them all, and that the call returns false when there is no application.